The panoramic view and the cross-section view each work out where their image sits and then fit or draw it with the same few lines copied between them. Each view should fit its image into the viewport and draw it through one shared path, so the two views cannot drift apart in how an image is placed.

Right now CrossSectionView::Fitted and CrossSectionView::Render each call ImagePlacement to get a corner and a size. From those, one builds PlaneFraming::Fit around the centre, and the other calls RenderTexture on resources.crossSection with the two edge vectors. PanoramicView repeats the same arithmetic in its own Fitted and in a private DrawImage method. ImagePlacement is public in the shared header, so any caller can redo this by hand. I am adding two free functions next to ImagePlacement. FitImage takes an image, a bottom height and a viewport. DrawImage takes a Gl2DTextureMapper, an image and a bottom height. ImagePlacement then goes into an anonymous namespace.

I prefer this to giving each view its own private DrawImage like PanoramicView has today. That would still duplicate the corner and size logic. A shared helper keeps one definition of where pixel (0, 0) lies. The panoramic private method and its declaration go away. I still need to check that nothing else calls ImagePlacement once it becomes file-local. A test should confirm that both views fit and draw their images exactly as before, with the centre, width and height unchanged.